StatusItem exposes a public inTray() query, a trayIcon() accessor and a placementChanged() signal that nothing needs any more. They make the class's interface wider than its job and add state comparisons to every tray-host change. The class should be trimmed to what is actually used.

Right now followTrayHost records inTray() before it acts. That check is tray_ being non-null and visible. The method then hides the icon if asked to register again, and switches to showInTray or showInWindow depending on trayHostRunning(). Afterwards it compares inTray() to the saved value and emits placementChanged if the two differ. trayIcon() hands out the raw QSystemTrayIcon pointer, or null until a tray host has been seen. I believe nothing still listens to placementChanged or calls those two accessors, but I need to search the project to confirm before removing them.

The simplest course is to delete inTray(), trayIcon() and the signal outright, along with the before-and-after comparison in followTrayHost. Deprecating them would keep dead API around, and keeping the comparison with no emit would be pointless. The placement logic itself stays the same: hide to re-register, then show in the tray or the window. window() and showWindow() are kept. Any test that connected to placementChanged must go. The remaining tests should check that the icon ends up in the tray when a host runs and falls back to the window when none does.